The platform-independent Windows helpers, covering installer commands, toast documents and idle-tick math, live in the `windows_core` directory but are declared in `ostrelka::windows`. Callers, especially the win32 code, should be able to tell from the namespace which library they are using.

Today `hand_to_package_installer` builds its command through `windows::msi_command` or `windows::nsis_command` with `windows::InstallerMode::passive`. It then starts the program via `win32::start_program`. So this one function refers to two sibling namespaces under `ostrelka`, and one of them is named differently from its header path, `windows_core/installer_command.h`. The generic name `windows` says nothing about the split between the portable core and the win32 layer. It is also an easy name to clash with later. I'd rather rename the namespace to `windows_core` than add an alias, because an alias would leave two names for the same thing.

The rename has to cover the declarations and definitions in the installer-command and toast headers and sources, plus the idle-ticks code. The tests that open the namespace need the same change. Every qualified caller also has to be updated: this installer hand-off, and `idle_seconds` in win32, which calls `idle_seconds_from_ticks`. Any remaining `windows::` qualifications elsewhere still need a search. The behaviour stays the same, so the existing tests should keep passing unchanged apart from their namespace.